When the music library file is unreadable, the store moves it aside before saving, but nothing covers the case where moving it aside itself fails. In that case a later save must never replace the broken file, because it may be the only copy of the user's library. Both failures should be reported on standard error, and once the file loads again, saves should work as before. The music test files also each keep their own copy of the same small helpers, such as reading a file's bytes or listing track paths; these should be shared.

The existing test BrokenFileIsMovedAsideBeforeAnySave covers the happy path. The store finds unparseable JSON and renames it to a "music.json.broken-…" name, and the original bytes survive. Nothing pins down what happens when that rename fails. If load falls back to an empty snapshot and the next save goes ahead, the user's broken but maybe recoverable library is replaced by an empty one. I want a test saying that load still returns an empty MusicSnapshot, that save leaves the bytes untouched, and that stderr carries both a message containing "nor moved aside" and the usual "ZintraRadio: saving music library failed: " prefix. If the store does not behave this way today, its load and save paths need a look so that a failed move-aside blocks saving until a later load succeeds.

The hard part is making the rename fail while reading and writing still work. I'd rather not add another fault-injection seam only for this. The path length gives a natural lever: build a folder whose path is exactly 4065 characters. Then "music.json" and the store's temporary file still fit under the path limit, probably the 4096-byte PATH_MAX on Linux, but the longer ".broken-" name does not. I still need to check that the temporary file name the atomic write uses is short enough to fit. I build the path in a loop. Each component is at most 200 'd' characters, which keeps it under the usual 255-byte name limit, and I reserve one character for the separator. An ASSERT_EQ on the final length catches any off-by-one before the rest of the test relies on it.

The test also has to show that the guard is not permanent. After it writes a valid empty snapshot with musicSnapshotText and a load succeeds, saving fullSnapshot() must write the file as usual. Comparing the file's bytes against musicSnapshotText(full) checks this exactly. Otherwise a store that refuses every save after one broken load would pass.

Reading a file's bytes is needed here again, and this file has a local readText helper. Other test files have identical copies: a readBytes in the track reader tests, and paths() in both the smart playlist and database tests. I'll move these into the shared test fixtures and have every caller use the shared versions, with a using-declaration and an include of MusicFixtures.hpp. The existing calls in FailedSaveKeepsTheOldFile and the moved-aside test then switch over with no change in meaning, since both versions read the file in binary mode into a string. The runSQL helper in the sync tests also duplicates the raw SQLite connection that other tests already use, so the trigger setup there should go through that connection instead of calling sqlite3 directly.

The folder watcher tests repeat the same setup in every test: a temporary folder, a Calls recorder, and a watcher with the debounce. A gtest fixture removes that repetition. The one test that needs two folders uses the fixture's folder as its first one and makes the second itself. The test that builds an "Album" subfolder still creates it in its own body.

Edge cases to keep in mind: CapturedStandardError must span both load and save so that both messages are captured. The deep folder must be created before the store writes into it. The assertion on file bytes only means something if the save really ran and was refused, which the "saving music library failed" message confirms.